The screenshot tool captures the main window and the prospects dialogs, but none of the team-management dialogs. That leaves the team-member list, task assignment, earning report and yearly assessment screens without reference images. Those are the screens most likely to regress visually when layouts or translations change. Please add captures for each of them. The assessment dialog should be captured already filled in for a real sample member and the current year, with one image for each of its first two tabs, so the month view is covered too.

Today allShots returns a list of named Shot entries. Most are built by the dialog<T> template, which constructs T with the main window as parent. A couple use an inline lambda when extra setup is needed. The team dialogs are not in the list at all. TeammateDialog, TeammateTaskDialog and TeammateEarningReportDialog need nothing beyond construction, so the existing template is enough and they go in as one-liners after the useless-helpers entries.

The examine dialog is different. Opened bare, it shows nothing useful. I need to call assess with a member id, a name and a year. I'll pass id 5 and "钱进", which I believe is the sample's first team member; the id and name pair should be checked against the sample data. The year comes from Clock::now().date().year() in dateutils, rather than from QDate directly, so it follows whatever clock the tool controls. That probably keeps the output deterministic if the clock is pinned. Because I want two captures that differ only in the selected tab, I'll put the setup in a small helper, assessment(mainWindow, tab). The helper finds the QTabWidget named "tabWidget" and sets its current index. Two inline lambdas then call it with 0 and 1. Writing two separate lambdas that each repeat the assess call would duplicate that setup.

The findChild lookup relies on the .ui object name being exactly "tabWidget". If the name differs, the result is a null dereference, so I need to check the form. The new shot names must be unique, and the second tab's name must match whatever the reference-image naming expects. A run should produce all five images, and the month shot should actually show the second tab.